The large-size real FFT is slower than it should be. It keeps working data in the caller's output buffer and one scratch row of N floats. Real parts sit at the start and imaginary parts exactly N/2 later, with rows packed at power-of-two strides. The column passes then walk several streams whose distances are powers of two, and these fall into the same cache sets and evict each other. I want the internal layout changed so these streams stop colliding. Results must stay identical in both vector builds, and the public interface and the caller's spectrum layout must not change.

Today the forward transform runs its column passes back and forth between plan.scratch and the caller's f, arranged so the last pass lands in scratch. The row transforms then write into f, and separateStage turns the complex result into the real spectrum in place. The inverse works the same way with x in place of f. In both working buffers, row r lives at 8r and imaginary parts sit at +m, where m = N/2. The twiddles in plan.rowTwiddles use the same layout. Every distance involved is a power of two, so for large N the real and imaginary streams of a pass, and the rows a butterfly touches, map onto the same cache sets.

The fix is a working-row layout that breaks those strides. I want 16 floats of padding after every 1024 entries, which the shared header provides as padded(i). The imaginary part should start at imOffset = padded(m) + 32, a bit more than half a padded row past the real part. The caller's f and x must stay contiguous, so I can't pad them. That means the plan needs two working rows of its own, work[0] and work[1], carved from the tables block. All intermediate results then live in those two rows. The forward writes f only in the separation stage, and the inverse writes x only in its final row stage. The row twiddles get the padded layout too, so they index just like the data. Moving the imaginary half alone would not be enough, because the column passes also stride across rows within one half.

In this file, row r now sits at rowAt(r) = 8r + 16(r >> 7). That is padded(8r), since a row of 8 floats never straddles a 1024 boundary. loadRow, storeRow and rowTwiddle use rowAt. rowTwiddle's imaginary load moves to +imOffset. The row transforms read through rowAt and store at padded(k) and imOffset + padded(k). I should check that columnPass does all of its row addressing through these helpers and has no raw 8r left.

Separation no longer runs in place. It reads z from work[1] and writes f. Before, bin N/4 was its own mirror and could simply stay where it was. Now part 0 has to copy it from z at padded(m/2) explicitly, alongside the DC and Nyquist entries. combineStage needs the same translation when it writes p.

The vector loads in separatePair and combinePair read w consecutive entries at k and at the mirror j = m − k − (w − 1). A group is only contiguous in memory if neither side crosses a padding. For that I'll add a helper, pairRange. It takes k singly whenever k is a multiple of 1024, because the mirror range then starts in the previous block. It also stops each vector stretch at the next 1024 boundary and handles the leftover bins one at a time. This relies on m being a multiple of 1024 whenever padding exists. When m is below 1024, padded is the identity, and the loop reduces to the old wide-then-scalar split. Sizes below 32 use the direct sums and never touch the work rows.

The constructor has to size the block as one padded row of twiddles plus the turn table plus two working rows, and zero the rows. The destructor must stop freeing scratch, and the header comments need updating. For tests, I'd compare forward and inverse against a direct DFT, and run round trips. The sizes should be large enough that m spans several 1024 blocks, and the piece boundaries should fall near multiples of 1024. The bins to check closely are those at and next to multiples of 1024, N/4, DC and Nyquist. The default and AVX2 builds must still give bit-identical outputs.